When the runtime ends while message boxes are nested (a question box is open, and code running under it opens another), only the innermost box is closed. The outer box stays on screen while the forms are torn down, and it is only dismissed later, if at all. Ending should close every question still open up the stack, before the forms go away. A blocked window being activated should still bring back the innermost box. The comment about which window managers minimize the box alone is also wrong about openbox and needs correcting.

Right now `Runtime` tracks one box in `question_`. `msgBox` swaps itself in with `std::exchange` and puts the outer pointer back after `exec()` returns. Nesting works for `blockedWindowActivated`, which only cares about the innermost box. `end()` is the problem. It rejects only `question_`, which is the innermost box, then goes straight on to `tearDown()` on each form. The outer boxes are still running their own `exec()` further down the stack, and nothing ever rejects them. `ended_` is already set, so a second `end()` returns early and will not reach them either.

I'll replace the single pointer with a stack, `questions_`. `msgBox` pushes before `exec()` and pops after. `end()` rejects every entry, and `blockedWindowActivated` uses `back()`. That keeps the old innermost-first behaviour there. I could instead keep the saved outer pointers somehow reachable from `end()`, but a vector says the same thing directly, and `<utility>` is no longer needed. Rejecting an outer box while an inner `exec()` is still running only marks it done; its loop exits as the stack unwinds. The pop order stays correct because each `msgBox` pops exactly what it pushed. The member declaration in the header still has to change from the pointer to a container, and I need to check that nothing else reads `question_`.

I'll also reword the changeEvent comment: metacity minimizes the box alone, while openbox minimizes it together with its owner. A test should open a question, open a nested one from inside it, then call `end()`, and check that both boxes are closed before the forms are torn down. It should also check that activating a blocked window brings back the innermost box.